The command-line tool runs only one command per invocation. Anyone scripting many reads and edits on a single project has to reload and rewrite the file for every step, and cannot undo or look at history in between. I want a way to feed many commands, one per line on standard input, against one loaded file. It should save once, optionally to a different output, and optionally keep going past a failing line.

The usage text lists the single-shot commands: tree, props, get, set, edit, trace, export, check, profile, render and convert. Each takes FILE and writes any change back to it. kCommands maps each name to a handler, and the option parser tells value options such as "-o" apart from the stand-alone flags in kFlagOptions. I'm adding a "batch" command with its own handler, CommandBatch, declared next to the others in the shared header. That way it goes through the same top-level dispatch and doesn't need a separate entry point. "-o" is already a value option, so only "--keep-going" has to join kFlagOptions. Otherwise the parser probably rejects it or takes the next word as its value.

The usage text is where the line grammar gets defined. Each line is one of the existing commands other than convert, without FILE and without -o, or one of undo, redo, history, or save with an optional OUT. Words are split with shell-style quoting, so "section N/wall K" still works as one argument. The handler itself lives elsewhere. It probably has to reuse the existing command bodies on the already-loaded document. Tests should cover quoted words, how a failing line with and without --keep-going affects the exit code and the stopping point, undo and redo across edits, save with and without OUT, and writing to -o instead of FILE.